Listing the pending and sent folders is slow when they hold thousands of files. Those lists are rebuilt every cycle, and most callers only need each entry's name and kind. The listing should be cheap enough to run each cycle without stalling the program.

Today `lista` walks the folder with QDir and QFileInfo. For every entry it stats the file and keeps a local-time QDateTime from `lastModified()`. The old comment already says the zone lookup behind local date-times is costly per file. Callers such as `refrescaPendientes` and the patent-file scan only look at the name, `regular`, `carpeta` and `oculto`. They pay for size, time and writability they never read. I will store the modification time as seconds since the epoch in `segundos`, and have `modificado()` build the QDateTime only when asked. That loses the fraction of a second, which is fine if the register compares to the second, as the old comment says. Every reader of `e.modificado` has to switch to the call form.

I will also add a `Detalle` argument that defaults to `Completo`, so existing callers keep their full entries. Off Windows I will use opendir/readdir directly. With `Tipo`, `d_type` gives the kind with no stat at all. If the type is DT_UNKNOWN, or the platform lacks `d_type`, the code falls back to `lstat`. If `lstat` fails, the entry vanished mid-listing and is skipped. readdir gives no order, so I sort by name to keep the order deterministic, which I assume matches what QDir gave. It still needs a look whether QDir's sort flags matched a plain name comparison. On Windows the QDir path stays and ignores `detalle`.

Tests should pin the following:
- hidden dot files are flagged in both modes;
- symlinks are not reported as regular or as folders;
- names come back sorted;
- `Tipo` and `Completo` agree on the kind of each entry;
- the start-up path that lists Pend still shows the empty-folder message.